Copying a zoomed view into the work picture allocates a fresh bitmap whenever the size differs from 100 %, so a batch of large photos, or a zoom slider being dragged, keeps getting new multi-megabyte memory. The bitmap should be able to take on a new size and format while reusing the memory it already holds when that is sensible.

Today the bitmap only offers SetSize and SetPixelFormat, which keep or convert pixels, and Allocate, which hands back zeroed memory. TakeViewPixels copies row by row only when the work picture already matches the view; otherwise it falls back to FromQImage, so every size change costs a new allocation plus zeroing that the copy then overwrites. I want a Reshape(width, height, format) that promises nothing about the old contents. It keeps the current buffer when the new byte count fits in it and is at least a quarter of it. That way a shrink doesn't pin a huge block forever. When the picture grows, it asks Allocate for a reserve of twice the size, which on the mapped path costs only address space. Allocate gains a reserve and a zeroed flag so the cache hit can skip the memset. A Capacity() accessor exposes the held bytes, and TakeViewPixels can use it to detect when the view points into the work picture's own memory.

Edge cases: None format becomes 24-bit, a zero width or height goes through Reallocate, and a negative size throws like SetSize does. A test should reuse the buffer for smaller and same-byte shapes with odd strides and a format switch. It should check that the buffer is replaced well below a quarter, that growth gives room beyond the new size, that a zero size holds nothing, and that the rows are laid out correctly at each shape.